When writing a card field fails, for example because another program holds the database, the edit is cancelled, but the small card editor's controls go on showing the value that was typed and never stored. The user is led to believe the change was kept. After such a failure the controls should show the card as it is stored again, and the error should say that the change was not saved.

Today editShownCard hands the assignment to m_shown.edit, which only cancels the edit and passes the error on. The controls keep the rejected value. ShownRecord::edit is going to take a second callback that puts the stored record back into the controls, and then raise changeNotSaved. So the small card editor needs something that refills its controls from rsCard and does nothing else. ShowCardFields is almost that, but it also calls m_shown.remember() and rebuilds the preview through frmCard->CreateCard2nd or CreateCard3rd, depending on layout().edition. I don't want either of those running in a failure path. Remembering could move the shown record, and redrawing is work the user didn't ask for.

I'll split the field filling into showStoredFields, which opens its own LoadingScope so that no control handler writes back. ShowCardFields keeps remember, then calls showStoredFields and the preview build under an outer LoadingScope, so the preview is also drawn with bLoading set. The large card editor gets the same split, and the character editor passes ShowCharacterFields. If re-reading the card fails as well, ShownRecord swallows that second error and still raises the not-saved one. A test should make an update fail and check that the controls show the stored values, that nothing is written back, and that the error says the change was not saved.